A 9-digit chip code, as read from the older encrypted 125 kHz chips, is reported as a code of unrecognized format. The chip classifier should recognize 9-digit codes as that older chip type and describe them as such. An 8-digit code should still be reported as unrecognized.

classifyChip already recognizes 15-digit ISO codes, including the 999 test prefix, 10-character hexadecimal 125 kHz codes and 6-character external devices. Any other length falls through to Unrecognized. So a 9-digit code, which comes from the older encrypted 125 kHz chips, gets the "not recognized" description. I'll add a NineDigits kind to ChipKind, placed before Unrecognized. In classifyChip I'll add a check that reuses the existing allDigits flag, requires exactly 9 characters and returns the description "Código de 9 dígitos (chip encriptado antiguo de 125 kHz)". It sits beside the hexadecimal case. Other code that switches over ChipKind probably needs a look so it handles the new kind.

The test table should pin down the positive case, "012345678" classifying as NineDigits with -1 in the column the existing rows also set to -1. It also needs a neighbouring length. "01234567" must stay Unrecognized, and its message must say it has 8 digits where an ISO 11784 code has 15. That shows the new check matches nine digits but not eight.